When the address book's visible rows are read, or a single row is looked up, the query runs on its own instead of through the store's shared execution path. Those reads should behave like every other statement the store runs, especially now that imports hold the tables while they write.

Right now `DataSource::readBlock` and `DataSource::findRow` call `query.exec()` on their prepared statements directly. `readBlock` binds `readAhead_` rowids, padding past `end` with `rowids_[pos]`. `findRow` reuses the cached `rowQuery_`. Both report failure through `db_.fail` with "The address book could not be read: %1.", and `findRow` first resets `rowQuery_` so a failed statement gets prepared again. A write transaction now holds every schema table, and import failures are sorted into row refusals and other failures. A raw `exec` skips whatever the database object does when it runs a statement, probably waiting on held tables or recording the failure consistently.

The smallest fix is to run both queries through `db_.exec(query)` and keep the error handling around it as it is. I need to check that `db_.exec` returns false on failure rather than throwing, since the `fail` calls and the `rowQuery_` reset depend on that. Other direct `exec` calls in the store deserve a look too. A test should cover a read while an import holds the tables. It should also confirm that a failing read still reports the same message and that `findRow` still rebuilds its statement afterwards.